The test-only misbehaving decode worker can crash, be killed, or fail its write, but it cannot just be slow. That leaves no way to exercise how the decode tables treat a picture whose decode takes long. They should keep one whole decode and not pay for it again on smaller uses. I want a worker mode that burns a known amount of CPU and then decodes normally. It should hold up under sanitizer builds too.

The test worker's `misbehave` function picks a behaviour from a word: "crashonce" decodes in-process, "killed" raises SIGKILL, "nopixels" makes the write fail, and so on. None of these lets a decode succeed after taking a long time. The tables are gaining a "slow" notion with a threshold, `slowDecodeMs`, of 1000 ms, or 4000 under the address sanitizer. Tests need a decode that lands just past that line. I'll add a "slow" mode that spins until 1250 ms of process CPU time have passed, or 5000 when `LWSanitizers::address` is set, and then returns `decodeHere` like "crashonce". That needs the sanitizers header and `<ctime>`.

I measure with CLOCK_PROCESS_CPUTIME_ID rather than sleeping or using wall time. The worker's limits are counted in CPU time, and a busy loop behaves the same whether the machine is loaded or idle. The margins over the threshold are deliberately small, so the decode still counts as slow but stays well short of any CPU limit the worker may have. That limit still needs a check. A test should show that a second, smaller use of a slow picture does not start another slow decode.